The main window does not yet drive the report view. The calibration gas kits file is never read at start-up and never written back on exit. The report memo stays empty. The record commands and the report's side-panel buttons (save, open, clear, print, configure) do nothing, and leaving the options dialog does not refresh the report. The report side needs to be hooked into the window so that the test protocol can be recorded, arranged, saved and printed, and so that edited gas references survive between runs.

Right now TForm1 has empty stubs for loadCalibrationGasKits, prepareReportAndCaptions and refreshAfterOptions. The side-document router has no report document, and closeEvent only saves the norms as an extra file. So the start-up sequence already has the right call points. They just do nothing, and the Shutdown hook for the calibration gas file is never filled.

I want a single owner for the report side rather than spreading memo, menu and dialog handling across TForm1. I'll build a ReportWiring in buildWindow after connectCommands. It gets the state, services, panels, menu, the link's poll cycle, the analyser and the window, plus two callbacks: one that selects a view and one that opens the options at the Graph page. Then I give the router its ReportDocument via documents_->setReport.

With that in place the stubs become one-line delegations. Loading kits reads DataFileNames::CalibrationGas from the working folder, and prepareReportAndCaptions calls startUp. The graph captions still have to go first there, which the comment records. refreshAfterOptions calls afterOptions. On close, otherFiles.saveCalibrationGas saves the kits to the same path. The header needs the forward declaration, a report() accessor so tests can reach the wiring, and the pointer member.

Ordering matters here. report_ has to exist before FormCreate runs the loaders, which is why it is built in buildWindow. The test should write a kits file that differs from the defaults and check that the kits and the reference cell load from it. It should check that the memo has the document text and that the router holds the report. It should check that N31 records and marks the report unsaved, and that N7 saves under the date-based proposed name and switches views. Finally it should check that "Оформить" runs the vehicle dialog and that an options round-trip rebuilds the memo over an opened file.